AppDelegate currently takes the whole AppContext and reaches into it for whatever it needs. Its header hides which parts of the application it really depends on, and anyone who wants to build or test it has to construct the full context. The delegate should receive only the collaborators it uses: shell, activity, opener, commands, browser, import planner and settings, defaults, disk cache and update checker. That makes its dependencies visible and keeps it from reaching into the rest of the context.

Right now AppDelegate keeps an AppContext reference. It pulls activity, importSettings, shell, importPlanner, defaults, diskCache, updateChecker and opener out of it in different places, and it hands the whole context to KeyRouter::handle. The header only forward-declares AppContext, so a reader can't tell which services the delegate uses. I'll replace the context with a small struct of references. Each reference gets a comment saying what the delegate does with it. The constructor takes the struct by const reference and stores a copy in m_services, which is fine because the struct only holds references.

I'm choosing a struct over ten constructor parameters because the call site can then fill it with designated initializers. Application builds it through a helper, delegateServices. The key router should take AppCommands and no longer the context, so Application now has to create AppCommands before the delegate exists. That also means resetting AppCommands in the destructor after the delegate and before the context. KeyRouter::handle's signature still needs a look so it matches the new argument.

The lambdas in the m_jobs initializer should capture a pointer to the activity, so they don't depend on the constructor's argument. Capturing services by reference would dangle once the constructor returns. A test should build a delegate from plain services. It should check that jobs being present and stopAll both reach the given Activity, and that didFinishLaunching starts the planner's watch.